When the window is narrow, the input bar runs out of room. Its freeze buttons cannot shrink below their full width, and the "部分或全屏" caption beside the partial/full-screen radios still takes space it cannot spare. On smaller screens the controls get squeezed or pushed past the edge. The bar should stay usable when narrow. Buttons should shrink to a short caption, and the area caption should step aside without its meaning being lost.

Today buildControls adds each freeze button with no minimum width, so the layout uses its size hint as the floor. The "部分或全屏" label is an anonymous QLabel, so nothing can hide it when the bar is short of room. I'll give each button a minimum width of its caption's horizontalAdvance plus a fixed padding, declared as a constant in the header. I'll keep the label in a member with an object name and a getter so a test can reach it. The radios get the caption text as their tool tip, so hiding the label loses nothing.

For the hiding, I'll override resizeEvent rather than try to express it through size policies, because a QLabel can't collapse to nothing through the layout. The tricky case is that layout()->minimumSize() changes with the label's own visibility. When the label is hidden, I add back its sizeHint width plus the layout spacing before comparing. That way it reappears only when there is truly room, and it doesn't flicker on and off at the boundary. A test should shrink the bar below the threshold and check the caption is hidden. It should then widen the bar and check the caption returns, and confirm the radios carry the tool tip.